When an oxide interface is too narrow for the grid, the refusal message gives the numbers but never says why that is a problem. Users need to hear that such interfaces lock to the grid and move with dt. They also need to know which way to change kappa or w, or that they can refine the grid instead. The wording should match the other profile-length refusals.

Right now the pure-metal layer check hands a custom lead-in, "The oxide layer's interface", to gp_oxide::check_profile_length. The result is a sentence that lists the profile length in "spacings", then "use w <= 2.768 or kappa >= 5.78". The nuclei refusal does the same with "Each oxide's interface". Neither one explains the consequence, and both differ in shape from the coupling refusal, which leads with the parameter values. I'll have check_layer_width call a single gp_oxide::profile_refusal(p) with no caller-supplied prefix. The message then opens with "kappa = 2 and w = 8 set an oxide profile length", states the grid-locking consequence and the direction to move each parameter, and offers grid refinement as the last option.

The coupling refusal's hand-rolled rounding of the bound moves to core::holding_bound. The new oxide message probably rounds its bounds the same way. When lowering w cannot help, as in the Vm = 0.2 nuclei case, the message should offer only "raise kappa" and only the kappa bound. This test pins the full new text for w = 8 and kappa = 2, and it checks that w = 2.768 still loads, so the quoted bound really holds.